When the store folder is reached through a symbolic link, and Data.txt inside it is itself a relative link (for example real/vault/Data.txt pointing to ../Data.txt, opened as alias/Data.txt), the program must work on the file the system actually opens, real/Data.txt. Everything that goes with the store must follow it: its backup, its conflict copies and its folder lock. A file with the same name beside the alias must never be read, written, locked or copied. Otherwise a user's entries can land in an unrelated file, or a decoy's conflict copies can be merged in.

The store already writes through a Data.txt link and checks the file it wrote. What I doubt is how a relative link target is turned into a path. If the link text is joined to the folder name as a plain string, alias/Data.txt with target ../Data.txt becomes alias/../Data.txt. That names root/Data.txt, beside the alias. The kernel resolves alias first, to real/vault, so ../Data.txt really means real/Data.txt. So a string join can point the backup, the lock, the conflict-copy search and possibly the write itself at the wrong folder, while reading still works, because reading goes through the kernel.

The fix is to resolve the final target the way the kernel does. Each relative hop must be applied to the resolved directory of the link that holds it, not to the textual path the user gave. This is probably what FileLinks::FinalTarget should do, and every consumer should derive its folder from that one result. I prefer this to a canonical-path call on the whole path. Canonicalising fails or returns nothing when the target is missing, and the dangling-link message elsewhere must still name the missing file. It also gives no chance to refuse odd targets. Derived names must then come from the resolved target's directory: the .bak, any temporary file, the lock taken by FolderLock, and the names ConflictCopies::Find searches for. The Data.txt link itself must stay a link after the write.

Edge cases I want covered: a chain of several hops that mixes relative and absolute targets; a relative hop inside a folder that is itself reached by a link; and a target that does not exist, which belongs to the dangling-link path, not to a fresh empty store. The CLI and the startup code probably each resolve the path on their own. I need to check that they all go through the same resolution rather than rebuilding paths from the --dir string.

The test builds real/vault with a relative Data.txt link and an alias link to real/vault. It puts a decoy store and a decoy conflict copy in root, beside the alias. It asserts that FinalTarget gives root/real/Data.txt and that Find returns only the copy in real. While the test holds a FolderLock on root with no wait, a write with BackupBeforeWrite through the alias must still succeed. Afterwards real/Data.txt holds the new entries, real/Data.txt.bak holds the old ones, and the vault link is still a link. The decoy's bytes and root's list of names must be unchanged.